Several zip tests each paste the same Python snippet at the top of their inline scripts. The snippet defines an unseekable pipe wrapper so that zipfile writes data descriptors. The copies drift: some import struct and some don't. I want one shared definition, so these tests stay consistent and are easier to maintain.

Today the ForeignLayoutOutOfOrderWithDescriptors test builds its Python script as a single raw string. That string starts with its own imports and its own copy of the Pipe class. Pipe is an io.RawIOBase that only forwards write(), so zipfile sees an unseekable stream and has to emit data descriptors. The descriptor-damage test and the foreign-read test repeat the same class, with slightly different import lines. I'm moving the prelude into the shared test helper header as kPythonPipe, importing io, struct, sys and zipfile. Each script then becomes std::string(kPythonPipe) concatenated with its own body. I'm keeping it as plain source text rather than a helper script file, so the tests still don't depend on any extra file at runtime.

One edge case is that the prelude begins and ends with newlines. The body keeps top-level indentation because the raw string starts with a newline. Importing struct everywhere is harmless for scripts that don't use it. The test expectations stay the same: each script must still produce archives with descriptors, and the existing assertions on the C++ side still pin that down.